When the board restarts into its boot loader, its port disappears and comes back, but the CLI does not react to the arrival in time. It times out or reads stale state. Pumping events once should be enough for a device arrival to reach the writer before the caller checks the state again.

Right now QtPlatform::PumpEvents calls QCoreApplication::processEvents(AllEvents) once. An arrival is handled in two hops. The serial port notices the device, and its plug notifier then calls m_platform->Post, which queues the real OnDeviceArrival call through QMetaObject::invokeMethod with Qt::QueuedConnection. One processEvents pass probably handles only the first hop, so the posted arrival is still sitting in the queue when the caller looks at connectOutcome or similar state. The caller then waits again or misreads the board as gone.

I could put a loop around the callers, or make Post run synchronously. A synchronous Post would break its queued meaning for every other user. Instead I make PumpEvents cover both hops: process events, flush posted events with sendPostedEvents, then process once more so anything those handlers queued runs too. The comment records why. A test should simulate a plug notification through the posted path and check that one PumpEvents leaves the writer having seen the arrival.